Writers to the block queue spend too long holding the queue lock. Each write allocates and copies the caller's block while the lock is held. When the queue is full, the "Data Full" trace is also written under the lock, and a trace may reach syslog. Every other writer and the reader stall behind that work. Only the brief hand-over of a block into its slot should be serialised. The results callers see must stay the same: OK when the block is stored, FULL or ERR when it is not, and nothing stored or leaked on failure.

Today queue_write3 validates its arguments and then takes q->lock. Under the lock it checks record_fits, then checks whether queue_length equals maxdata. If the queue is full, it traces and returns LC_QUEUE_FULL. If not, it mallocs, memcpys, fills the slot at queue_in, bumps queue_length atomically and advances queue_in. The malloc and memcpy scale with the block size, and the trace can block on syslog. All of that holds a mutex the reader also needs. The same pattern is being removed from queue_write2 and the thread pool's full-list wait, so this function should follow the same rule: snapshot under the lock, trace after releasing it.

I'll move the copy into a small helper that returns null and traces "Malloc Error!" on failure. Copying unconditionally before the lock would waste an allocation exactly when producers are outrunning the consumer. So I first take an unlocked look at queue_length with atomic_get and copy only if the queue does not look full. That read is only a hint, and the locked path must tolerate it being wrong in both directions. If the queue filled up in between, the locked path refuses, and the copy is freed after unlocking, since the queue never owned it. If room appeared after the first look said full, I copy under the lock as before, because that case should be rare. Checking under the lock, unlocking to copy, and relocking would take the lock twice on every write, which is worse.

The full trace needs queue_length and maxdata, so I snapshot them into locals under the lock, set a flag, and trace after pthread_mutex_unlock. On success I null the local pointer so that the single free(copy) after unlocking is harmless. The same free covers a record_fits failure and a full queue. A malloc failure before the lock returns LC_QUEUE_FULL directly, as a malloc failure did before.

A test should pin these cases. On a full queue, the call returns LC_QUEUE_FULL, leaves the length and contents unchanged, and leaks nothing. A normal write stores an independent copy with the right size, type and value. When record_fits fails, the result is LC_QUEUE_ERR and the copy is released. A concurrent test, with one thread draining while several write near capacity, should never overfill past maxdata and should leave no leaks under a leak checker.